Pressing Escape in the CMS ticket editor, or closing it with the close box, throws away whatever was edited without asking. A changed date, a ticked box or a typed comment is lost silently. It should work like the message window. If the ticket has real edits, ask "You will lose any changes to this ticket. Are you sure?" Answering No keeps the window and every edit. Yes leaves without saving. An untouched ticket, or one with only blanks that a save would trim, closes at once. Quitting the program should ask the open editor the same way.

Today frmCMSTicket::reject sets Cancelled and clears SendAck, then calls QDialog::reject. Nothing checks whether the user has edited the ticket, so Escape just drops everything. closeEvent sets the same two flags and then hands off to QDialog::closeEvent. That path also ends in reject, so the close box has the same silent loss. The message window already asks before dropping typed text, and the ticket editor should behave the same way.

The question is how to detect that the ticket has been edited. I could wire up change signals on every box, check box, combo and the interested list, and set a dirty flag. That misses cases and gets blanks wrong: two spaces typed into the comment would count as an edit even though a save trims them away. My plan is to take a snapshot of what the editor would save, using ReadFromEditor. I put the fields into a list of strings, with the closed and notify ticks as words and the interested people appended. I store that list at the end of the constructor and again at the end of FillEditor. An edit then means the current snapshot differs from the stored one. Because ReadFromEditor already normalises the text, blanks-only input compares equal and causes no prompt.

Inside reject I ask only when there are unsaved edits. If the answer is No, I return without setting Cancelled, so the dialog stays open with its contents untouched. closeEvent must stop setting Cancelled and SendAck itself. Otherwise a close that the user refuses would still mark the ticket as cancelled. I let QDialog::closeEvent route through reject, and when the window stays, the close is ignored.

The program's Quit already goes through the shared unsaved-text mechanism, and the message window answers it. The ticket editor needs to take part too: say whether it holds unsaved text, and ask the same question when asked whether it may lose it. One trap here is that after Quit gets a Yes, the window is then closed. Without care, reject would ask a second time. I keep a flag for "already let go", set from the answer, and reject skips the question when it is set. How this editor gets registered with the Quit mechanism still needs a check in the shared header, which the test will include.

For the test, I open the ticket from frmCMSTicketList, inside a WhenShown hook, and loop over several edits. The no-prompt cases are nothing at all and blanks in the comment. The prompting cases are a changed date, the closed tick, and a comment typed with real key clicks. For each prompting case, Escape answered No must leave the window visible with the date, closed state and comment unchanged. Escape answered Yes must then close it, and the dialog log must hold exactly two copies of the question. For the other two cases, a single Escape closes the window and nothing is asked. Every case must leave the ticket file byte-identical and create no comment file, because leaving never saves.

A final part of the test covers Quit. I tick Notify, and asking every window to let go must return false on No, with the box still ticked and the window still visible. On Yes it must return true. Closing the window afterwards must not ask again, so the log holds exactly two prompts and the ticket file is unchanged.